When two or more pagers in a plan share a call address, the check reports it as one problem naming every holder, and the fleet import attaches that one message only to the last row involved. The user fixing row 'A' never sees the finding on A's line. What I want is for each holder to get its own sentence, in the form "'A' (call 1) has the same address … as 'B' (call 1): both ring on one page." It should go on the row and call of that holder. For a large group, each sentence should stay short: name a few of the others and count the rest.

Today the same-address check produces a single Problem whose parts list every (pager, address) that holds the address. DescribeWith turns those parts into one sentence, "'A' (call 1) and 'B' (call 1) have the same address …". It names five pagers, or six when naming them costs no more than "and 1 more pagers" would. The fleet CSV reporting then hangs that one text on the last line, so earlier holders' rows look clean. I want to derive one text per holder from the same Problem, without changing the check itself, because CheckPlan and its one-problem-per-address tests stay as they are.

I plan a new function, SameAddressByHolder(plan, problem). It groups the parts by pager in first-appearance order, using an unordered_map from pager to slot so that thousands of holders stay linear. For each holder it builds the list of the others' parts and describes them with DescribeWith. The five-name cap, kNamed, moves up to namespace scope so both places share it. The others' list can be cut before describing, so DescribeWith takes a knownCount argument. When it is nonzero, the "and N more pagers" count comes from that value instead of being recounted from the truncated parts. The tail is "both ring on one page." for two pagers and "all N ring on one page." otherwise. The address is named from the first part's tones.

Edge cases: a pager holding the address on several calls ("call 1 and call 3") must list them together on its own sentence, and also where others mention it. An empty problem returns no texts. The fleet importer needs to emit one finding per holder on that holder's line and call column, so its expected messages grow from one to two per case. Tests should pin the three-holder wording with a repeated call on B. They should also cover nine holders, where each names five of the eight others, "and 3 more pagers", and "all 9". The last holder names A to E, which shows the others keep first-appearance order.